The `rewrite FILE OUT` command of the command-line tool can destroy data. If writing OUT fails partway, for example on a full disk, the old OUT is already emptied and is left cut short. The only message is "cannot be written", with no reason given. The command also lets index or command content be written under a `.cassette` name, or any other kind's extension, which produces a file the app will misread. OUT should be replaced whole or not at all. A failure should say why, on one stderr line. A name whose extension belongs to another kind should be refused. The usage text should say all this.

Today `WriteDataFile` opens OUT through `LockedFile` with `OpenMode::EditTruncate` and then streams the cassette, index or command data into `file.device()`. The truncation happens before a single byte of new content exists. A write that stops early, from a full disk or any I/O error, leaves OUT empty or partial. The function returns only a bool, so `Rewrite` can report nothing more than "OUT: cannot be written". Nothing compares the kind that was read from FILE with the extension of OUT. `KindOf` is only used on the input side, so index bytes go happily into `y.cassette`.

For the replacement itself I'll go through `SaveWholeFile` with a writer lambda that keeps the existing switch over `data.kind`. That gives the "whole or not at all" behaviour, plus an error string I can prefix with "OUT: cannot be written: ". The loader in the app is moving the same way, to `file.save` and `EditKeep`, so reusing the project's crash-safe path beats hand-rolling temp-and-rename logic here. Buffering everything in memory first and then truncating would not help either, because the final write can still fail halfway. What I still need to check is whether `SaveWholeFile` takes the same lock `LockedFile` did, because the CLI should not step on a file the app holds. I also need to check that its error text is a single line, since the failure must stay one line on stderr.

For the kind check I'll pull the extension names into one table indexed by `FileKind`. `KindOf` then iterates kinds and compares against `KindName`, and the refusal message can name both kinds from the same source: "a .cassette name cannot hold the content of a .index file". The check only fires when OUT's extension is one of the three known ones and differs from the data's kind. An OUT with an unrecognised or missing extension is still written, which keeps the command usable for scratch files. The comparison is case-insensitive, as `KindOf` already is. The refusal happens before any write, so an existing OUT of the wrong kind is untouched.

Other edge cases matter too. Rewriting a file onto itself must keep working, and the existing test covers it: reading completes before the save starts, and a whole-file replacement should not care that the source and target are the same path. The refusal and the write failure both come back through the same `error` out-parameter, so `Rewrite` just hands it to `Fail`. The usage line for `rewrite` needs to grow to mention whole-or-nothing replacement and the extension rule.

Tests should simulate a full disk by running the CLI child with `RLIMIT_FSIZE` set well below the output size and `SIGXFSZ` ignored, so writes fail instead of killing the process. The rewrite is a large index onto an existing small `.index`. The test should require exit status 1, empty stdout, and exactly one stderr line starting with the "cannot be written: " prefix. The old bytes must be intact, and the output directory must hold only the original file, with no leftover temporary beside it. A second test should cover cross-kind targets, both existing and new, and confirm each is refused and leaves existing files byte-identical.